A spreadsheet cell's kind (empty, number, text) is supposed to follow from the values it holds, but no test checks this. I am reworking how numbers are normalised and how cases are stored, so every form of cell needs to read back exactly as built. That includes the empty cell, empty text, zero and -0, extreme and subnormal numbers, and accented text. -0 must equal 0, an empty cell must differ from the number 0, and NaN or infinity must be refused.

Cellule::nombre already rejects non-finite values through nonFini, and the test expects that to surface as std::invalid_argument for both NaN and -HUGE_VAL. It then folds -0 into +0 with a comparison against 0.0. I want to replace that with valeur + 0.0. Under default rounding, -0 + 0 gives +0 and every other finite value passes through unchanged. At the same time, Case in the reader holds both an SST/text index and a double, although only one matters for a given genre. Putting them in a union brings a case from 40 to 32 bytes. That means LecteurCases::ajouter must copy nombre only for Genre::Nombre and index otherwise, instead of reading both fields.

Neither edit should change what a cell reports, and that is what this test should fix in place. For each form it checks genre(), estVide(), valeurNombre() and valeurTexte(). It also checks the sign bit, so -0 comes back as a positive zero. -1e308 must keep its sign. The subnormal 5e-324 must survive, which an addition that flushed denormals would break. Cellule::texte({}) must read as Vide rather than Texte, and "Ézé" must round-trip through UTF-8. Beyond the table, Cellule::nombre(-0.0) must equal Cellule::nombre(0), and Cellule() must not compare equal to Cellule::nombre(0), even though both read back 0 as a number.